The virtual dock can stall a transfer, shorten one, or leave the bus, but it cannot stay attached and simply stop answering. Host code that must tell a silent controller from a vanished one cannot be tested. A command-line option is wanted to make the dock go silent from a given transfer on.

The option parser sends each count option (--stall-at, --short-at, --unplug-after) through applyCount into a field of DockOptions, and dockValueOptions lists the names that take a value. A new fault, silentFrom, is being added to DockOptions as an optional transfer number, and the controller model answers Timeout for every transfer from that number on. So the parser needs one more applyCount line for "--silent-from". The name also has to go into dockValueOptions, probably so the next argument is read as its value and not taken as a separate option. Reusing applyCount keeps the same validation and error wording as the other counts, so I am not adding a new parser.

This fault differs from the others. --stall-at hits one transfer. --silent-from hits every transfer from N onward, which is the controller model's job, not the parser's. The parse test should check that "--silent-from 77" sets silentFrom to 77 next to the other counts. Bad values are already covered by applyCount.